The report-editor tests keep their own copies of the same setup code. Several fixtures each build the right editor for report types 2–4, register the type's finder, export and print dialogs, and click an editor button then drive the dialog it opens. These copies are starting to drift. I want that setup to exist once, in the shared satellite test support, so every fixture sets up editors and satellite dialogs the same way.

Right now this parameterised fixture has its own makeEditor switch that builds TfrmAllegatoIII for type 2, TfrmAllegatoIV for type 3 and TfrmAllegatoV otherwise. Another test file carries the identical switch. SetUp registers the finder, export and print classes with lambdas that capture n. The Allegato II fixture does the same registration with type 1 hard-coded. Both fixtures also hold the same openFromEditor body: it installs a dialog runner that sets an opened flag, clicks the button, clears the runner, and expects opened. I'll move these pieces into the shared SatelliteFixture support as free functions in namespace test. They'll be an editor factory, a registration helper that looks up the type through reports::reportType, and an openFromEditor that takes the editor widget. The fixtures then call them, and the duplicate makeEditor copies go away.

The shared openFromEditor can't reuse a fixture's click helper, which asserts. So it finds the control with forms::control, checks it with EXPECT_NE, and clicks only when the control exists. The runner is still cleared and the opened expectation still reports the button name. The header needs ReportEditor, QDialog and functional. The source needs the Allegato, finder, export and satellite headers plus QTest. The existing tests should pass unchanged. They already cover types 2 to 4 through the parameterised cases and type 1 through the Allegato II fixture.